In the slide-style view of the file list, each item's text block is awkward to read. The size is squeezed into half a column under the folder. The modified date sits beside it, and the created date is pushed into the right half of the next line, leaving an empty gap on its left. The dates don't line up with the other fields, and the layout looks unbalanced. I'd like the size shown on the same line as the bold file name, at its right edge. The folder, modified date and created date should each get a full-width line starting at the text's left edge.

Right now `TSlideDelegate::paint` draws the file name in bold across the whole text width `w`, then the folder on its own line. Next comes a line split at `half = w / 2`, with the size on the left (width `half - Px(8)`) and the modified date on the right. The last line holds only the created date, in the right half. That is why the created date floats with nothing to its left, and why a longer size or date string gets elided sooner than it needs to.

My plan is to measure the size first: the width of its label plus its value, with a few pixels of padding, giving `sizeW`. The bold name then gets `w - sizeW - Px(12)`, clamped at zero, and is elided in the middle as before. The size is drawn through the existing `labelled` lambda, right-aligned to the end of the name line in the normal font. The folder, modified date and created date each get `labelled(..., x, y, w)` on their own line. The text block stays at four lines (name, folder, modified, created), as it is today, so the item height probably doesn't need to change. I'll still check `sizeHint` to be sure.

I'm changing `labelled` to return the width its text would need (label plus unelided value), so callers can use it for measuring. For now the size width is computed inline, because it has to be known before the name is drawn, and the name is drawn first so it sets the bold font. The label-drawing logic comes before the name, and the font is switched back to `option.font` before the size is drawn.

For edge cases: in a very narrow row the name width goes to zero instead of negative, and the size keeps its measured width, so it is normally not elided. A test should check that the size sits on the first line, ending at the right edge of the text area. It should check that the name's width is reduced by the size width plus spacing, and that the three remaining fields each start at `x` with the full width `w`.